The tools can say why a region file would not load, but for object libraries they cannot do the same thing as fully. They can only check a library by its path. They cannot check one that is already in memory. They also cannot say why a container is not a library at all, for example because it is really a region, or because it has no object chunks. The wording that says "this is a library, not a region" is also built in more than one place. Each tool should report these cases in the same words.

At present LibraryProblem loads the file at a path and then checks bmpSets itself, returning "no BMP frame set: " followed by kViewerCannotStart. The region side already has LoadedRegionProblem, so the input reader can ask a region it has loaded why it will not show. The library side has no such function. ReadRegionInput also writes out "an object library, not a region" as a literal string. I'm going to split the bmpSets check out into LoadedLibraryProblem, which takes an ObjectLibrary. LibraryProblem will then just forward to it, so the path-based behaviour stays exactly as it is. I'll also add NotLibraryProblem, which takes a GffDirectory. It returns empty when LooksLikeObjectLibrary accepts the directory. If any record is PAL, TILE or MAP, it names the file as a region file. Otherwise it says no OJFF, BMP or CBMP chunks were found. The phrase about a library not being a region becomes kLibraryNotRegion, so the region reader can reuse it.

The header needs gff_directory.h and a forward declaration of ObjectLibrary. Tests should cover three things. A directory holding only PAL should get the region message. An empty directory should get the "no OJFF" message. A real library directory should get an empty string. Separately, a loaded library with no BMP sets should produce the exact text.